When several hosts keep the line busy with commands, a room controller that only asks now and then waits behind the whole round of them, and the wait grows with the number of busy hosts. An address that has had nothing waiting for a while should go ahead of the busy ones, once, and be answered within an exchange or two. A host that sends again as soon as it is answered must not gain that advantage, and a crowd of occasional askers must not stall everyone else. The daemon should also stay cheap under floods: many connections, lines or refused accepts.

Today every waiting request sits in one flat `m_queue`. `runNext` rotates `m_turns` to start after `m_lastServed`, scans the queue for the first request of each address in turn, then walks the queue again to prune addresses with nothing left. A query looks for a twin by scanning the whole queue, `withdraw` visits every entry, and the count per address is another scan. So fairness is plain round robin. A controller that sends one `INPT ?` while three hosts each keep two commands waiting gets in line behind all of them. Every scheduling step also costs time in proportion to the queue.

I want a flow per address: a deque of its works, a flag for whether it is listed, and the time its last request was answered. There are two lists of turns. `m_fresh` holds addresses that go ahead; `m_turns` holds the rest and the web page and watcher, whose owner is null and never goes fresh. `enqueue` calls an address sparse if it has no flow at all, or if its flow is empty, it is not on the line, and `finish` marked it answered at least `sparseAfter` ago. In that last case it leaves its spot in `m_turns` and is listed fresh instead. A host that asks again as soon as it has its answer still holds its place in `m_turns`, because `runNext` puts the served address back there, so it never counts as sparse. At most `FreshInARow` (4) fresh addresses are served in a row while `m_turns` is non-empty, so a crowd of occasional askers cannot starve the others. A running counter `m_queued` replaces the size of the flat queue.

Shared queries need care. I keep waiting queries in a hash keyed by command, so a join is a lookup. If a sparse address joins a query that waits in someone else's flow, I move that work into the sparse address's flow so it is not held back. I still need to check that keying by command alone matches the old test on command and parameter for every query this code builds. `withdraw` now takes the request: for a query it looks the work up in the hash; for a command it searches only that client's own flow. The work is dropped only when no waiters and no listeners remain. Moving a work out of a flow leaves that flow listed but empty, and `runNext` erases empty flows when they come up. When nothing is queued and nothing runs, `runNext` clears all the flows and turns, so every address starts afresh on an idle line.

There is also per-line cost in `Client`. Each handled line restarted the idle timer. Instead I record `m_activeAt` and let `onIdle` re-arm the timer for whatever time is left. It drops the client only once the idle time has truly passed, or when the connection is already ending. `pump` holds the socket so one turn's answers go out in a single send. Afterwards a client whose unsent bytes exceed `unsentPerClient` is dropped, since it reads none of its answers.

On accept, I read the peer address and port straight from the descriptor and decide on refusal before building a `PeerSocket`. A scope guard closes the descriptor on every refusal path and is dismissed once the client is accepted. The random greeting number is drawn only when a password is configured. `m_clients` becomes a set so removal does not scan, and `peer()` is computed from the socket rather than cached. `PeerSocket` must offer the static `peerOf` and a constructor that takes the address and port.

Tests should pin down the order on the line. Three busy hosts with `queuedPerAddress` 2, plus a controller sending `INPT ?`: the controller's query goes ahead once; with no pause, its next command waits its turn, and after a pause, that command goes ahead too. The idle close should fall thirty seconds after the last command, not a millisecond earlier.